The reader-info button gives no result the caller can act on. When no security reader is found, the caller cannot tell "no reader at all" from "a port was held by another program, so the reader may be hidden there". The info path should report which of the two happened.

Today `ShowReaderInfo` only shows its result in the view. With the automatic setting it probes COM7, then COM1 to COM100 once each. If nothing answers, it sets the status "다운로드 실패" and logs that no reader is connected and that another program may be using it. The caller gets nothing back, even though the session code can likely tell a port that failed to open because it was busy apart from one that simply had no reader. I want `ShowReaderInfo` to return an `Outcome`, as other session operations probably already do. It should give `NoReader` when the scan finds nothing and nothing was busy, and `PortInUse` when a probed port was held elsewhere.

Edge cases: a busy port found during the automatic scan must still produce `PortInUse`, not be hidden by the later ports that have no reader. An explicit port that is busy (port 42 in the test) must also give `PortInUse`. The test should check both forms, and keep the existing 100-probe count and log text for the plain no-reader case. Callers of `ShowReaderInfo` need a look to see whether they should use the result.